X files written by common exporters fail to load: a "TextureFileName" data object isn't matched to the standard "TextureFilename" template, so the file is rejected or the texture is lost. Template names should match regardless of case, so these real-world files load and keep their texture references.

Right now XParser keeps the known template names in a std::set<std::string, std::less<>>, and the reader copies that same set type for each file before calling ReadXFile. Lookups are exact byte comparisons, so an object typed "TextureFileName" does not find the standard "TextureFilename" template, and known objects need their template. I could lowercase names on insert and lookup, but that touches every call site and changes stored spellings. Swapping the comparator keeps stored names as written and lets heterogeneous lookups by string_view still work, as long as the comparator is transparent. So I define a case-insensitive, transparent ordering and a TemplateNames alias, and use it in XParser, ReadXFile's declaration and definition, and the reader's copies.

The comparator takes string_views, which need not be null-terminated, so I compare with strncasecmp over the shorter length and fall back to length ordering; a prefix must sort first. A test should read a Material whose child is typed "TextureFileName" and check it yields XTextureFilenameData with the file name.